The conversion tests, like the code around them, follow a brace and layout style that no longer matches the formatting we want across the project. Function and test bodies open their braces on a separate line, and some case tables are packed several entries to a row by hand, so any edit to them means re-aligning the columns. I want these files in one consistent layout so that later edits and reviews show only real changes, not spacing noise. Nothing about what the code or the tests do should change.

This test file checks the string and element conversions in the `plat` namespace: `StrToInt`, `TryStrToBool`/`StrToBool`, `BoolToStr`, and the element helpers `VarToInt`, `VarToBool` and `VarIsNull`, which the `ElementValues` fixture exercises against a small XML document. Each `TEST`, `TEST_F` and the fixture's `SetUp` opens its body brace on its own line. The `StrToBool` case table puts three or four `{text, value}` pairs on each row, with hand-inserted spaces to keep the columns roughly lined up.

None of this is a bug. The trouble is that the layout is hand-kept and does not match the style being adopted elsewhere. The packed table is the worst case. Adding or removing one case such as `{"Truex", std::nullopt}` pushes entries between rows and forces someone to redo the alignment, and the resulting change shows far more than the one new case. The brace placement is harmless but inconsistent with the attached-brace style the rest of the tree is moving to.

I would rather apply the formatter across the affected files in one pass than tidy this file by hand. Hand edits would drift again with the next change, while a tool-applied style stays reproducible. That means attaching the opening brace to the signature line for every test and for `SetUp`. It also means letting the tool lay out the `StrToBool` cases, which come out one per line here. In the locale test the same pass arranges the table into even columns of three, so I accept the formatter's choice in each place instead of imposing my own. The conversion source gets the same treatment. Trivial bodies such as `BoolToStr` and `VarIsNull` collapse onto one line, and the long `limit` initializer in `TryStrToInt` wraps after the `=`. In the outcome tests, the over-long `AddEndpoint` call for `/garbage` wraps its last argument.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The `StrToBool` table must keep all nineteen cases with the same values and in the same order, including the easy-to-miss ones: the empty string, `" True"` with its leading space, `"+0"` mapping to false, and `"99999999999"` mapping to `std::nullopt`. String literals must not be touched. The XML text in `SetUp` is split across adjacent literals, and those must still join into the same document. Test and fixture names stay as they are, so any filter that selects tests by name keeps working.

Besides this file, the conversion implementation, the fetch-outcome tests and the locale-table tests take the same pass so that the style is uniform rather than half applied. Other sources probably need the same treatment as well, and I still need to check which ones. It would also be worth checking whether a format check in the build should enforce this from now on. Otherwise the hand-made layouts will come back.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes exactly as before. That covers the `TryStrToBool` expectations for each case, the `ConvertError` messages that quote the bad text, the null-conversion errors on an empty element, and `xml::XmlError` still surfacing for the `mixed` element. Running the formatter a second time should produce no further changes, which tells me the layout is stable.